When a frame draws into several single-level render textures one after another before returning to an ordinary target, the renderer stalls at every switch between them. Each switch immediately takes the sampling copy of the texture just left, and that copy waits for its drawing to finish. Scenes that fill several shadow maps or post-processing buffers in a row therefore serialise their GPU work. The copies should be deferred until drawing leaves render textures or one of them is sampled, so the wait happens once. Sampling must still see what was drawn.

The renderer samples single-level render textures through a separate copy. A texture that is never a draw target keeps the driver from flushing when the same names are both drawn and sampled. Today `owed_` holds at most one surface. `BindTargets` compares it with the new target. If they differ, it calls `TakeCopy` on the old one, then marks the new texture's `copyCurrent` false and records it. `BindTexture` takes the copy if the texture being bound is the one owed. `DeleteNames` forgets the owed surface, because it may be the one going.

The single slot is the cause of the stall. Drawing texture A and then texture B forces A's copy at the moment B is bound. That copy has to wait for A's drawing, so the GPU drains at every switch between render textures. If several textures can be owed at once, the copies can wait until drawing moves to something that is not a single-level texture, such as the back buffer or a plain surface. At that point I take them all together. The first copy waits for the queued drawing, and the later ones find it already finished.

I am choosing this over keeping one slot and delaying the copy to some other moment. The only correctness constraint is that sampling sees current contents, and `BindTexture` already enforces that per texture. So `owed_` becomes a vector of surfaces. Binding a single-level target appends it only if it is not already present, and only then resets `copyCurrent`. Redrawing a texture that is still owed keeps the same behaviour as before. Any other target, including a null one, takes every owed copy and clears the list. In `BindTexture`, a small helper finds the entry whose `Container()` is the texture. It removes that entry before calling `TakeCopy`, so only that copy is taken and the other owed textures keep waiting. `TakeCopy` must stop clearing `owed_` itself, because the callers now manage the list.

There are edge cases to settle. A texture sampled in the middle of the sequence must lose its entry. If it is drawn again later, it is re-added and its copy is marked stale. The loop in `BindTargets` walks `owed_` while calling `TakeCopy`. I need to confirm that `TakeCopy` never reaches `DeleteNames`, whose `owed_.clear()` would pull the vector out from under the loop. Deleting any surface still clears the whole list. That loses the copies, but the textures are then sampled from their drawn names, because their `copyCurrent` stays false. This is correct, just slower, as before.

The comments also need updating: those on `owed_`, on `DeleteNames`, and a new one in `BindTargets` explaining why copies are batched. I add `<vector>` explicitly. I still need to check that `<algorithm>` is available for `std::ranges::find` and `find_if`.

A test should draw into textures A and then B and confirm that no copy is taken at the switch. It should then sample A and see A's contents from its copy, while B stays owed. Next it should draw to the back buffer and confirm that both copies are current. It should also redraw A after sampling it and check that sampling reflects the new drawing. Finally, deleting a surface while several textures are owed should leave the remaining textures sampled correctly from their drawn names.